Several widgets, including the template navigator view, the requirement attributes dialog and the composer button row, each keep their own list of push buttons. Each repeats the same code to create a button, keep it, and look it up by its label. The aim is to share that bookkeeping so that buttons are created and found the same way everywhere. Behaviour and the existing accessors must not change.

Right now TemplateNavigatorView holds a QList<QPushButton *> m_buttons. addButton constructs a QPushButton with the view as parent, appends it and returns it. button(text) walks the list and returns the first button whose text() equals the argument, or nullptr if none matches. RequirementAttributesDialog and ComposerButtonRow carry almost the same loop. In those two, button creation also sets tooltip and autoDefault, and the dialog also sets the accessible name. I'm moving all three, plus another dialog that holds the same kind of list, onto an app::ButtonSet member. It owns the list and offers add(parent, text[, tooltip]), find(text) and all(). I prefer that to a free helper that takes a QList&, because the set can keep its own rules together and callers can't bypass them.

For this view I only pass the parent and text to add. The navigator never set a tooltip or autoDefault before, so the ButtonSet overload without a tooltip probably needs a look, to check it doesn't add flags the navigator didn't have. The constructor indexes m_buttons[0..2] to connect the clicked signals, so those calls change to all()[i]. ComposerButtonRow::buttons() now returns all() by const reference, so all() has to return a stable const QList<QPushButton *>&. Each header also needs the buttonset.h include. A test should check that find returns the right button for a known label and nullptr for an unknown one. It should also check that the three buttons still connect to showSpecification, showExamples and goToTemplate in that order.